When the application creates a playlist and the service's reply comes after the application's time-out, the application sends the same creation again. The test service then seems to make a second, identical playlist, so the user ends up with duplicates in their list. The application names each playlist it creates by its own local id, sent as the description. A creation sent again under the same description, by the same user, should return the playlist the first request made rather than add another.

As far as I can tell, the PUT on /v1/userplaylist.json handler always makes a fresh playlist from title, description and isrcs and appends it to the user's list. That is right for a first request and wrong for a retry. The retry carries exactly what the first request did, including the description, which the application fills with its own local id for the playlist. That id is the one thing the service gets that identifies "this playlist the device means", so I'll key recognition of a repeat on the signed-in user together with a non-empty description. Title plus isrcs would be the tempting alternative the request already offers, but a user may really want two playlists called Road with the same videos, so content can't tell a retry from a second creation.

The edges decide the rule. An empty description names nothing, so two creations without one must stay two playlists. The match is per user: another account using "local-1" gets its own playlist. A playlist the user deleted must not be found again, so the lookup has to go over the user's current playlists and not over a memory of past requests. Then a creation under the old description after a delete makes a new one with a new id. The repeat's answer should be the first playlist as it stands, with the same id, videos and description, sent with includePlaylist like any creation.

The test I'm adding to the sessions tests pins this down through the user's listing. Two identical creations add one playlist and return the same id and videos. A different description, and two creations with an empty one, add three more. The other user's creation gets a different id. After a delete, a recreation under "local-1" returns a new id and leaves the count where it was.